The mail client can only talk to SMTP servers in the clear. Many providers now refuse logon, or refuse the connection outright, unless the session is encrypted, either by STARTTLS on the submission port or by TLS from the first byte on port 465. Some of them also offer only the PLAIN logon mechanism, which we cannot use. Operators need to choose plain, STARTTLS or implicit TLS and optionally give their own CA file. The server's certificate must be checked before anything sensitive is sent. Failures should come with a reason an operator can read.

Today the session is plain TCP end to end. OpenSession connects, reads the 220 greeting and picks the local host name. Connect then sends HELO, and ConnectWithLogon sends EHLO followed by AUTH LOGIN. SendText writes with ::send and MSG_NOSIGNAL, and waits for POLLOUT on EAGAIN. ReadReply polls for POLLIN first and only then calls ::recv. Nothing looks at what EHLO answers, so the client cannot tell whether the server offers STARTTLS or which AUTH mechanisms it lists.

Adding TLS means every byte has to pass through an encrypting layer once a handshake is done. I want one I/O shape for both paths: a step that moved bytes, hit end of stream, wants a given poll event, or failed. Plain sockets and the TLS channel can both fill it. SendText then waits for whatever event the step names. A TLS write can need POLLIN during renegotiation, so I can no longer hard-code POLLOUT. ReadReply has to reverse its order and read before it polls, because OpenSSL may hold decrypted bytes that poll cannot see. StepError maps a step into lastError_: kSmtpErrTls for a TLS failure, ECONNRESET for a close, errno otherwise, or EPIPE when errno is zero.

For STARTTLS I send EHLO, save that reply and require a STARTTLS line in it. If it is missing, FailTls ends the session with QUIT and keeps kSmtpErrNoStartTls as the error. Then I send STARTTLS and expect 220. Before the handshake I clear pending_ and the saved EHLO reply, since RFC 3207 says anything from the cleartext phase is forgotten. For implicit TLS the handshake runs before the greeting is read. If the handshake fails, the stream cannot carry SMTP anymore, so StartTls closes the session without QUIT. RFC 3207 asks for EHLO again after STARTTLS, so Connect uses EHLO in that mode and keeps HELO otherwise. SetState has to close the TLS channel before it closes the socket.

Capability parsing needs care. Reply lines of four bytes or fewer carry no keyword. The words after the code are split on spaces and on '=', so the old AUTH=LOGIN form still matches. Matching ignores case. Logon stays with LOGIN whenever LOGIN is listed or no mechanism is named, because servers that list nothing accepted it before. PLAIN is used only when PLAIN is named and LOGIN is not. The PLAIN payload is an empty authorization identity, NUL, user, NUL, password, all in Base64. Its length is bounded by kMaxCredentialLine minus 11, the length of the "AUTH PLAIN " prefix. CheckReply now keeps the full reply text so that Ehlo can store it.

Operators also need a readable failure. GetFailureReason maps lastError_ to the TLS reason, stopped, time-out, resolution or length problems, or the server's reply with its line breaks stripped. It never includes the credential lines.

The header needs the security mode, the CA file, the two new error codes and GetFailureReason. There is a new TLS channel on OpenSSL 3. The fuzzer should run the EHLO parsers over arbitrary server text. The test peer needs STARTTLS, implicit TLS and PLAIN-only options, and its expected event strings need updating to the new logging. Tests should cover:
- STARTTLS not offered: kSmtpErrNoStartTls, and no AUTH is sent.
- A PLAIN-only server: the client logs on with PLAIN.
- Delivery over STARTTLS with EHLO repeated after the handshake.
- Delivery over implicit TLS.
- A certificate that does not match: kSmtpErrTls with a readable reason, and nothing sent after the handshake.